Printing on Linux has two gaps. If the print server or the printer's allowed-users list refuses this user, the report shows the server's raw answer instead of a clear Portuguese message naming the printer. And a media option written as lp accepts it, in lower case like "letter" or "a4", is not recognised, so the paper size is lost. The user named in the CUPS settings should also be reread at every print, as the server already is. The Linux and Windows printers should share one set of message texts so they cannot drift apart.

Today the Spooler constructor calls cupsSetServer(nullptr) so that the server named in the user's configuration is read afresh at each print, but nothing does the same for the user name. If someone corrects the user in their client.conf or environment, the old one may still be used for that process. Calling cupsSetUser(nullptr) next to cupsSetServer(nullptr) makes both follow the configuration in the same way. That needs cupsSetUser added to the functions resolved from the loaded libcups, beside the others.

Failure() turns the last request's outcome into a message: no HTTP answer becomes Silence(), the two authentication statuses become LoginMessage(server), and anything else returns the server's own answer text. A refused user falls into that last case. I will treat IPP_STATUS_ERROR_FORBIDDEN and IPP_STATUS_ERROR_NOT_AUTHORIZED as refusal. The first is probably what a 403 on the printer or job becomes, and the second is probably what the allowed-users list produces. Both get a message naming the printer. When the failure comes before a destination is chosen, printer is still null, so I fall back to ChosenDefault(), the name the user picked as default.

The message texts currently live as constants and helpers at the top of this file, and the Windows printer keeps its own copies of several of them, described as "the same texts" but maintained twice. Since I am adding a new message anyway, I will move them all into one shared header that both files include and put the new refusal text there. Both files have to drop their local copies in the same step, or there will be duplicate definitions.

Paper names are the harder part. NamedPaper tries pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy on each comma-separated name. Those lookups compare case-sensitively, but CUPS itself accepts media names in any case, and lp users write "letter" or "a4". The obvious fix is to lower-case before each call, but PPD names are mixed case ("Letter"), so lower-casing cannot help those lookups. What CUPS uses internally is its media table, exported only as the private _pwgMediaTable. I will resolve it with dlsym, separately from the macro, so that a library without it is not counted as missing and printing still works. I will walk the table and compare each entry's pwg, legacy and ppd names case-insensitively with qstricmp, skipping null fields.

After the table, or when it is absent, I still call the three lookups. PWG and legacy names are lower case, so I lower-case the name for those. I pass PPD names unchanged. This path also covers names that describe their own size, such as "custom_card_85x54mm" or "4x6in", which the table does not list. Without the table, PPD names match only in their own case, which I accept. Walking the table with std::span over a null pointer and a count of zero is an empty loop, so the missing-table case needs no special branch there. The function returns nullptr when nothing matches, and NamedPaper moves on to the next name as before.

Tests should pin down that "letter", "LETTER" and "Letter" all give the same page size, that "a4" resolves, that a descriptive PWG name still parses, and that an unknown first name falls through to a known second one in a list like "foo,letter". For the refusal path, a forbidden or not-authorized status should produce the new message with the printer's name, or with the chosen default when no printer was resolved yet. Authentication failures should still give LoginMessage.